Several test files each carry their own private copy of a UTF-8 to CP932 converter built on iconv, and the copies have drifted. The one in value_text and dimension_output is named Cp932, data_model and exchange_reader call theirs ToCp932, and full_width has Sjis. They also size their buffers differently and handle failure differently: some record a gtest failure, while full_width throws. I want a single shared helper that all these tests use, so the conversion behaves the same everywhere and any fix to it happens in one place.

In this test file, Cp932 opens an iconv descriptor from UTF-8 to CP932. It reserves an output buffer of twice the input size plus 4, runs iconv once, checks for failure with EXPECT_NE and trims the buffer to what was written. The same body appears in dimension_output under the same name. In data_model and exchange_reader it is called ToCp932, takes a string_view and uses a padding of 8. In full_width it is called Sjis and throws runtime_error instead of recording a failure. Each file includes iconv.h only to support this helper. None of the differences is deliberate. They are copy drift.

The fix is to move the converter into one shared test-support header and have every test include it. For the name I'll use ToCp932, which two files already use and which describes the result. The string_view signature accepts both the string literals and the std::string arguments these tests pass, such as c.in in full_width. This file then loses the local Cp932 along with its iconv.h include, gains the shared include, and renames the five call sites in shift_jis_constants_match_cp932 and full_width_applies_to_the_number_only. I'm not turning the helper into a gtest fixture or a matcher, because plain calls inside EXPECT_EQ are all the tests need.

Failure handling is the one choice that matters. Under EXPECT_NE, a missing CP932 conversion or an unmappable character produces a recorded failure, and the test continues with a partial string. Throwing, as full_width does, stops the test with a message. Whichever behaviour the shared helper picks, it still needs a look that iconv_close runs on both paths. The output-buffer bound should also hold for every input these tests use. Full-width characters are three bytes in UTF-8 and two in CP932, so twice the input size is already generous.

Whatever build lists sources for these test targets probably needs the support directory on its include path, and maybe a link to iconv if the platform requires one. Nothing new has to be tested. The existing constant checks, such as kMetre, kFullWidthExample and kMinchoFont against their UTF-8 spellings, pin down the shared converter byte for byte across all five suites.